Dropping files one after another gets slower as the list grows. Every load triggers a preview refresh that re-renders every photo, even the ones whose preview already matches their image and edits. Only photos whose preview is out of date should be re-rendered, so that loading stays fast with many photos.

Right now `refreshPreviews` builds a job for every photo in `m_photos`, copying the id, `originalCI` and `editStateOf(photo)`, and renders them all in the background. Every load ends with a refresh, so dropping files one at a time re-renders the whole list each time. The total work therefore grows with the square of the photo count. A photo carries no record of what its preview was rendered from, so staleness cannot be detected. My fix is to store, on `PhotoItem`, the original and edit state that `applyRender` used, as a shared immutable record. The refresh then skips photos whose record matches the current original and edit state. Comparing these values directly is better than a dirty flag, because a flag would have to be cleared correctly on every edit path. The check also relies on `EditState` and the source image supporting equality, which I still need to confirm.

A photo with no preview or no record yet has to count as stale. When nothing is stale, the refresh must return early without starting a task. I'll update the header comment to describe the new behaviour. For the test, edits written through `updatePhoto` without a render must still leave photos stale, and those photos must get rendered. A newer edit made during a refresh must still win. A second refresh must leave the processor idle, and the preview bitmap's `cacheKey` must stay the same.